When memory runs out while the cookie store is opening, the data and index files can end up rewritten with cookies missing. Right now a record whose chain cannot be read because an allocation failed is dropped as if it were corrupt, and a store that failed to open still writes an index from whatever it read when it closes. A failed allocation says nothing about the files on disk. An open that fails this way should leave the data and index files untouched, so that the next successful open still finds every stored cookie.

At present `CookieFile_readChain` returns -1 for any failure. That covers a bad block and a cycle, but also a failed `load` or a failed `Mem_realloc` while the text grows. `readIndex` treats every nonzero result as an unreadable chain and skips the record. In `CookieStore_open`, a `Res_noMemory` from `CookieFile_open`, an index error other than the corrupt-index case, or a failure from `readPolicies` returns with `store->enabled` still set. The close path probably writes an index from the records held, and that index would be short of everything not yet read.

I fix this in two places. First, `CookieFile_readChain` passes `Res_noMemory` through when `load` reports it or when the realloc fails, and returns -1 only for real damage. `readIndex` then frees `records` and `data` and returns the error instead of continuing. Second, each of those three failing returns in `CookieStore_open` goes through a small local helper that clears `enabled` before returning the error, so close writes nothing. I could have had close check `openStatus` instead, but disabling the store already means "touch no file" elsewhere, and this keeps that meaning in one place. The header comment for `readChain` needs the new return value described.

The existing test already fails each allocation in turn during the open. It should also snapshot `cdata.dat` and `cindex.dat` before the loop and assert that both are byte-identical after every attempt. At the end it should do a clean open and check that the request still returns `a=1`.